The settings-panel tests for the main menu reach straight into Tform0's members. They read LabelConfig, panelConfigu, ButtonGrabar, the language radio buttons and the labels as fields. That ties every test to the screen's internal layout, so any reorganisation of the menu's private controls breaks tests that are only checking behaviour. The tests should instead find each control the way an accessibility or automation tool would: by its name under the menu window. They must still check the same things: which language shows, what gets saved, the restart notice, the failed save, and the animation row.

Right now the three settings tests in this file take a Tform0 and use its members directly. They call pruebas::Pulsar(menu.LabelConfig), check menu.panelConfigu->isVisible() and menu.gal->isChecked(), click menu.eus or menu.cas with ClicEn, and read menu.LabelIdiomaSel, menu.LabelCarreras and menu.LabelSINO. So every test needs those fields to be public and to keep their names and types. The menu is being changed to give every control an object name, such as "LabelConfig", "panelConfigu", "ButtonGrabar", "gal", "eus", "si" and "no", for accessibility and automation. The other test files are moving to pruebas::Hijo, so the settings tests should move with them.

I'll use the Hijo helper from pantalla_prueba.h, with a using declaration. I'll ask for the concrete type where the test needs it: EtiquetaActiva for LabelConfig, because that is what Pulsar presses; QPushButton for ButtonGrabar and ButtonRetroConf; QRadioButton for the language and yes/no choices; QLabel for text reads. For panels where only visibility matters, the plain QWidget form is enough. I could keep the member access and only make it a friend, but that keeps the coupling this work is meant to remove. Looking up by name is also what an outside tool would do, so the tests check that the names really exist.

In the longer test I look up the controls used again and again once, near the start: config, panel, elegido, grabar and volver. This is fine only if the widgets last for the life of the menu and are shown and hidden, not rebuilt, each time the panel opens. I believe that holds, because the panel is made once in CrearControles through CrearPanelConfiguracion, but I should confirm it. If the panel were rebuilt, the cached pointers would dangle. The radio buttons I look up at each use; this costs almost nothing and keeps the lines as they read now. Hijo probably fails loudly when a name or type doesn't match, which helps here: a missing setObjectName shows up as a clear failure, not a null dereference. I still need to check how it reports that.

Every assertion has to stay the same; only how a widget is reached changes. The order of the steps stays too. The first test covers five steps: open the panel, check the Galician choice and the visible animation row, save with no change and expect no messages, pick Euskera and save, and then check the file contents "idioma=3\r\norden=1\r\nanimacion=0\r\n", the Texto(607) notice, and that LabelCarreras is unchanged. Going back without saving must leave the modification time alone. The failed-save test keeps the LimiteEscritura scope, the "Lo siento. No puedo grabar." message, the hidden panel, IdiomaSel at 1, and the later successful write. The animation test keeps the Texto(141) check and AnimacionSi.

One subtle point is the name "no" for a radio button. It is short and could clash with another child's name. I'll check that the menu's naming table uses it only once, because otherwise Hijo might find the wrong widget.

After the change, these tests should depend only on the object names and widget types the menu publishes, plus the saved file, the message log and the values held in enlace. If the names match the table, everything that passes now should still pass. The menu's fields can then become private without touching this file.